The SFTP dialog tests leave their remote folders behind whenever removal fails or a run is killed before cleanup, and nothing reports it. Leftovers pile up across runs. Cleanup failures should fail the test, and folders from runs that have ended should be cleared at start.

Right now `cleanup()` deletes the dialog, calls `QDir(m_remoteDir).removeRecursively()` and throws away the result, then resets `m_localDir`. A failed delete goes unnoticed. A run that crashes or is aborted never reaches `cleanup()` at all, so its folder stays forever. The controller, queue, client, worker and edit suites have the same pattern. I want one shared helper in `SftpTest` that removes a remote folder and reports success, so every suite behaves the same. Checking the helper's result with `QVERIFY` makes a leak fail the test.

Because `QVERIFY` returns early on failure, it has to come last, after `m_localDir.reset()`, so local cleanup still runs. For crashed runs, `initTestCase()` calls a sweep tagged with the suite name, "dialog". The sweep should only touch folders of runs that have ended, never those of a concurrent live run or of another suite. I still need to check how the helper decides a run has ended. A test should pin that the remote folder is gone after each case.